A handful of source lines across the command-line tool are longer than the project's column limit, so they do not match what the formatter produces. The code should be reflowed so the formatter's check passes cleanly. That keeps review diffs free of format churn and lets the format check gate changes. Behaviour must not change.

Right now ParseOptions builds its option table with a single table.insert call. The braced list is aligned under the opening parenthesis, and the "--on-error" entry puts its lambda on its own line after the name and "a value". Other sources have statements with lines that run past the column limit, such as the PrintUsageError calls that report extra operands, the TextOption declaration, the --delay message and the unknown-command fputs in main. The cause is only line length and alignment, not logic, so I am reflowing each one the way the formatter lays it out. Here that means breaking after "table.insert(" and letting the lambda sit on the same line as its option name.

I am not restructuring anything, for example by pulling the lambda out into a named function. That would move beyond formatting and make the change harder to review. Every token stays the same: the flags, the "--on-error takes ask, continue or stop" text and the onError.has_value() return are untouched. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter check over the tree should report no differences.